The link test in kcon-cli has gaps. A counted run stopped by Ctrl+C, SIGTERM or SIGHUP cannot be told apart from a run that finished. There is no way to fail on the combined rate of damaged and lost blocks, and a long run shows no progress.

A device path that matches no port in the set-up dialog's list is reported as port 1.

Scripts need an exit status they can rely on, and status output that is honest about the port.

The options header holds ConnectOptions and LinkTestOptions. Today `device` is documented as standing for port 1. That means a status report gives a port number even for a device the set-up dialog's list does not hold. I add `numberListed`, defaulting to true, and the session's `values()` can blank `port_number` when it is false. The port-resolution rules probably belong in a separate cli_port header, so the comment here points there rather than restating them.

For the link test I add a new exit code, `kInterrupted` = 6. It covers a counted run stopped by a signal before its end; the program help text also has to say this. An unbounded run probably should not use it, because for such a run interruption is the normal end.

I add `maxPacketErrorPercent`, which counts damaged and lost blocks alike, next to the existing loss and bit-error thresholds. A `hasThresholds()` helper lets the session tell a measure-only run from a checked one without listing all three optionals everywhere.

Progress is an optional interval. Zero means no progress lines. Nullopt means decide by whether standard error is a terminal, so piped runs stay quiet by default.

Parsing and help for the new threshold and progress options still need writing. Tests should pin down:
- exit 6 only for a counted, interrupted run;
- the packet-error threshold counting lost blocks;
- `port_number` left empty for an unlisted device.